Several sources, the test files included, contain lines that run past the project's column limit or are laid out differently from what the configured formatter produces. This makes reviews noisy and a formatting check would flag them. In the results-warning test, the same "El intérprete terminó con el código …" message is also spelled out in full on several data rows, which pushes those rows past the limit. Bring these files in line with the formatter, and keep the expected messages readable and in one place, without changing what any test checks or how the program behaves.

The data function for the stale-or-failed-results test builds its rows with the exit-code warning written out literally each time: once for status 3, once for the signal case with 143, and once concatenated with a newline before the stale-output text for the status-1-with-nothing-written case. Those rows are too long. The stale message literal is split at a point the formatter does not keep. The "rewritten with the same text" row and the sample-path assignment in the sample-program test also overflow. Other files have the same kind of problem: long writeBatch arguments, long initialisers, a message-box call, the ExecuteAndWait signature, a brace on the same line as a struct, and a long condition in lineIndex.

For the repeated message, I could simply wrap each literal across lines. Defining the format once and filling it with arg is better: every row gets short, and the expected text follows a single format, the same one staleResultsWarning uses in production. The expected strings must stay byte-for-byte identical. code.arg(1) + "\n" + stale has to produce the same text as the old literal, and the stale message, re-split after "en esta ", must still keep the space before "ejecución". The row for "nothing written, nothing earlier" and the fresh-output rows still expect an empty QString, so their meaning does not change.

Everywhere else, I only change the layout: where lines break, whether "=" or "&&" leads a continuation line, and where braces go. No tokens change. Across files the styles differ a little. Some continuations put "=" at the end of the line and others at the start, so I let the formatter decide each case rather than hand-tune it. No new test is needed. The existing tests should pass unchanged, and running the formatter over these files should leave nothing to rewrite.